Clicks in the cell grid often miss what is drawn. A check box toggles on a press anywhere in its cell, not just on the box. Radio items and HTML links are hit-tested as if they sat at the cell's top left, so alignment, row indent and graphic placement throw them off. IntegralHeight is a plain flag that does nothing, so the grid still shows a partial last row. Tabbing into a grid whose only row or column is kept fixed selects a cell that cannot be selected. Hits should match the painting exactly, and the grid should keep to whole rows.

Right now, every hit test in the grid rebuilds positions by its own rough rule. MouseDown toggles a check box when HasCheckBox is true for the cell, wherever in the cell the press lands. RadioItemAt lays horizontal items out from R.Left + 1 + 2, each Size + text width + 2 wide. For vertical items it divides the offset from the top by the line height. AnchorAt starts the link text at R.Left + 1 + CellTextMargin.X. None of these rules know about right or centred alignment, the row indent in column 0, the inset of fixed cells, or a graphic before or after the text. So a right-aligned link, an indented radio group or a centred check box answer clicks in the wrong place.

The painting already knows the real rectangles, so I want one source of truth. The painting can record the content rectangle, text rectangle, cell rectangle, text width and alignment of each cell that has a graphic or HTML. I key this by the store cell and clear it on each Paint. A new CellLayout returns the recorded layout when its cell rectangle still equals the current GetCellRect. Otherwise it repeats the painting's steps with the grid's font: indent, inset, margins, graphic side and stripped HTML width. That fallback skips the colour events, so the recorded layout is preferred whenever it is current. I could fix each hit test's arithmetic on its own, but that just makes three more copies to drift. Sharing GraphicOrigin and RadioLayout with the drawing code keeps them in step.

From CellLayout I build CheckBoxRect, clipped to the content rectangle just as the drawing is clipped. I also build RadioItemRect, which is the button joined with its caption and likewise clipped. RadioItemAt then just tests the point against each item. It now works on the store cell from BaseCell and lets the layout map that to the display column. The old code mixed the display column into GetCellRect. MouseDown toggles only when the point is inside CheckBoxRect. AnchorAt places the whole stripped text inside the text rectangle by the cell's HAlign, capped at the rectangle's width.

IntegralHeight becomes real through a getter, SetIntegralHeight, SetBounds and IntegralHeightFor. Rows repeat at DefaultRowHeight plus the grid line, with no line under the last one, and there is always at least one row. The frame is counted on both sides. The horizontal scroll bar's height is added only when the columns don't fit the width and the policy isn't ScrollBarAlwaysOff. The bar depends only on the width, so applying the rule to its own result gives the same height, and resizing never loops. In resizeEvent I shrink to the computed height and return. Resizing inside a resize does not lay the viewport out again, so I set the viewport margins to their current value to force that. The stretch-column logic then runs on the follow-up resize.

In focusInEvent, a grid whose only row is fixed (with FixedRowAlways), or whose only column is fixed (with FixedColAlways), parks its selection. It skips this when already parked, or when the current cell, if in range, has a check control the user may still toggle. SetColCount has to restore the parked selection once a data column appears. The header needs the new members, the map include and the move-size overrides.

Tests should check these things. A press beside a check box does not toggle it. Right-aligned and centred links resolve under the cursor. Indented or graphic-shifted radio items hit correctly, including before any paint. IntegralHeightFor returns its own result unchanged, both with and without the scroll bar. Focusing a fixed-only grid leaves no selected cell.